The in-place pose transform for point vertices is currently private to its source file, so other code that needs to move a frame's points by a sensor pose cannot call it and would have to copy the loop. It should be reachable from other translation units under its existing name.

Right now apply_pose sits inside the anonymous namespace next to same_clip. That gives it internal linkage, so only this file can use it. It multiplies each PointVertex in place by the 3x4 part of the SensorPose, using plain arithmetic, and the comment notes it runs for every point of every frame. The need is to share it. The simplest fix is to move the namespace's closing brace up so it ends right after same_clip, leaving apply_pose at the enclosing scope. I'd rather do that than duplicate the loop or wrap it, because a copy could drift from this one.

Making it external means a declaration probably has to go in a header, and any callers need checking. I should also look for a function with the same name and signature elsewhere that would now collide at link time. The body stays as it is. A test should apply a known pose to a few vertices and check x, y and z, including when n is zero.